When a grid cell's text is cut off and the pointer rests on it, the full text pops up as a standard Qt tooltip. That tooltip appears below and to the right of the pointer, so it covers the next row instead of the cell. It also does not reliably keep the cell's font, and it does not go away cleanly when the pointer leaves. The wanted behaviour is a hint that opens exactly over the truncated cell, in that cell's font. It should stay while the pointer moves inside the cell and vanish once the pointer moves to another row.

Today TDBGridEh::viewportEvent handles QEvent::ToolTip by asking CellHint for the text, font and anchor point. When showHint_ is set and the cell is truncated, it calls QToolTip::setFont and QToolTip::showText; otherwise it calls QToolTip::hideText. QToolTip chooses its own placement, offset from the pointer, so the text lands over the row below. The font set this way is global state, and the hint's lifetime follows QToolTip's own rules, not the cell's bounds. Tuning the anchor point passed to showText won't help, because QToolTip still moves and restyles the label as it likes.

So I want a hint window of our own, a TToolTipsWindow held as hintWindow_ in the grid and created on first use with the viewport as parent. On each ToolTip event I find the cell with MouseCoord and take its CellRect. I pass ShowHint the text, the QFont, the global anchor and the cell's global rectangle, so the window can place itself over the cell and hide once the pointer leaves that rectangle. When there is no hint, I hide the window if it exists and ignore the event as before. The header needs a forward declaration and the new member. The QToolTip include goes away.

The test has to stop relying on QToolTip::isVisible. It should find the window as a QLabel child named "TToolTipsWindow". For a short cell the label must be absent or hidden. For the long cell it must show WarehouseValue(2, 1), and its top-left corner must sit at the cell's top-left shifted by (-1, -2). Its bottom must be no more than 3 pixels past the cell's bottom, and its font family must be "Arial Narrow". A small mouse move inside the cell must keep it visible, and a move into row 3 must hide it.